Today every call to Send on the worker thread posts a WM_ICS_TRY_TO_SEND message, even when an earlier wake-up is still queued and the worker has not begun it. A burst of small sends from another thread therefore floods the worker's message queue with redundant wake-ups and costs the caller one post per call. Sends should coalesce, so that at most one wake-up is pending at a time, and no bytes should be left unsent.

Send puts the bytes into the send buffer under BufLock. Then, unless FAllSent is set, it sets SelectWrite and posts WM_ICS_TRY_TO_SEND on every call. The worker's OpWrite drains the whole buffer, so one cycle that starts after several sends covers all of them, and the extra posts are wasted work. I plan to add an atomic flag, FTryToSendPending. Send posts only when exchange(true) returns false. OpWrite clears the flag as its first step after logging, before it takes BufLock and reads the buffer. That order matters. A Send that sees the flag still set has already stored its bytes, and the pending cycle has not yet read the buffer, so it will pick them up. Once OpWrite has cleared the flag, the next Send posts again, because this cycle may already have read past the new bytes.

I prefer a pending flag to checking the queue for a queued message, because it is cheap and works from any thread. Zero-length and negative sends still wake the cycle once. The zero-byte test should pin down one event or one "nothing to send" trace per call, and that a later send produces exactly one more event. The header comment on Send needs updating as well. Execute probably also needs to record the queue's owner thread id.